Each momentum assembly walks the same sparse rows twice: once to build the momentum matrix A = M/(θ dt) + diag(ν) L + K + diag(τ) S, and again to gather the right-hand sides and the m⁻¹ K u products. When the symmetric and general matrices share their positions, both walks read the same mass, convection and column data, so much of the memory traffic is repeated on a step that runs every time step. I want A built in the right-hand-side pass whenever that is valid, with A and the right-hand sides unchanged, and the current path kept for every other case.

Today AssembleMomentum calls MomentumMatrix and then MomentumRightHandSides. MomentumMatrix first computes the effective viscosity into Work1 and τ into TauEq, clamped with tauHigh_ and tauLow_. If SharedRows() is false it builds A from matrix products. Otherwise it runs a row loop that reads the mass value through fp, the Laplacian in upper storage, K and the streamline matrix sys_[8], and writes A's values. MomentumGather, called from the right-hand-side pass, then walks the same rp and col arrays and reads mv[fp[k]] and kv[k] a second time. In the shared case the only extra data A needs are lv[q], sv[k], and ν and τ per row.

My plan is to split the ν/τ computation out of MomentumMatrix into its own MomentumTau, so that either path can run it first. MomentumMatrix becomes MomentumTau followed by its existing body. MomentumArrays gets optional pointers for A, L, S, ν and τ, and MomentumGather writes av[k] = s·mm + ν_i·lv[q] + kk + τ_i·sv[k] while it already has mm and kk in registers. I still need to check that this expression and its order of terms match the fused loop in MomentumMatrix, so that both paths give the same A. I considered making the matrix build a template parameter. A null check on av, done once per entry, is simpler. It keeps the kernel count down, and the branch is uniform across the whole call, so it should predict well. MomentumRightHandSides takes a buildMatrix flag that defaults to false, which leaves other callers as they are.

The fused route applies only when SharedRows() holds and stab_[0] is 0 or 1. Only then do A and the gather share positions, so av[k] lines up with kv[k] and sv[k]. For other stabilisation orders the right-hand sides probably take a route that doesn't go through MomentumGather with these arrays, so AssembleMomentum keeps calling MomentumMatrix and then the plain MomentumRightHandSides there. The non-shared product path stays untouched.

One aliasing hazard needs care. ν lives in vars_[Work1], and the gather writes a_x into Work1 + 0 in the same pass. The kernel reads ν_i once at the top of row i, before the inner loop. Row i only ever needs ν at index i, and I must make sure a_x[i] is written only after that read, which the scalar accumulation suggests. That gives correct results, but it is fragile, so it deserves a comment or at least a note in the test. τ in TauEq is not overwritten in the pass. In 2-D the z pointers alias component C−1, and the matrix write does not depend on C, so both instantiations build the same A.

The header comments have to describe MomentumTau, which vectors it fills, and the buildMatrix condition, so nobody enables the flag without shared rows. When not building, ν and τ are read as 0 only to avoid touching null pointers. The body-force add after the pass is unaffected.

A test should assemble the momentum system both ways on a mesh where SharedRows() is true, with stabilisation orders 0 and 1 in both 2-D and 3-D. It should compare A's values and b_c entry by entry against the two-pass route, expecting bitwise equality if the expression order matches. It should also check that m⁻¹ K u in Work1 stays correct despite the ν aliasing, and that a case with order 2 or non-shared rows still takes the old path and gives unchanged results.